The find helpers and the child windows reach the main frame, status bar and tool bar through global application state, using raw casts. The Find dialog should belong to the window that asks for it, and a wrapped hit should be reported on the frame's status bar. This makes the dependencies explicit and testable without globals.

FindInView builds its FindDlg on App().FrameWindow, cast to QWidget. ShowFindHit casts App().StatusBar to FrameStatusBar, then checks it for null before writing kWrappedStatus. Child windows do the same to reach the frame, tool bar and MDI client, so every caller depends on a global being set and correctly typed. Since children now get a FrameWnd& through ChildWnd, I will have FindInView take the owner QWidget* and ShowFindHit take a FrameStatusBar&. Callers then pass &Frame() and *Frame().Status().

Taking the status bar by reference drops the null check. Callers dereference Frame().Status() directly, so it probably has to be non-null once a child exists. That assumption still needs a look. Only the header declaration, the definitions and the two callers in ProgramWnd and HexEditWnd need to change here. A test should check that a wrapped hit sets pane 0 to kWrappedStatus and an unwrapped hit leaves it alone. It should also check that the dialog's parent is the owner that was passed in.